The demo-unit results test assumes that picking the family "KORRIN 415 QV" yields the base unit "KORRIN 415 QV R". It leaves the heater, silencer and inspection-side choices unset, so the unit it checks may not be the base configuration. The test should pin the exact unit it compares against.

At present, DemoUnitAgreesWithAnIndependentCalculation inserts the family into UnitTypeList and sets VSelectedUnitType to 1. It relies on the comment "the family's first member" to say which unit results are computed for. Everything else that identifies a unit is left at whatever default the record holds: pre-heater, after-heater, silencer and inspection side. The independent calculation only matches if those defaults happen to resolve to the R variant without accessories, which is fragile and implicit.

I will set VSelectedPreHeater and VSelectedAfterHeater to 10039, VSelectedSilencer to 10047, and VSelectedInspectionSide to 10030. I take these to be the demo database codes for "none" and "right-hand", though I should confirm that against the demo data. I will also reword the comment to state the base configuration explicitly. The test should keep asserting the same result lines. Now it documents that they belong to the base unit with no heater, no silencer and right-hand inspection.